Searching for track names freezes the search window until the whole catalogue has been scanned. Nothing shows until the end, and a long search can't be dropped. Results should appear as they are found, and editing the text or closing the window should stop the search.

Today `TrackSearch::find` walks the album paths and then lists the music files of every album, and only when both passes are done does it return one `Results`. A caller on a worker thread therefore can't show partial output. It also has no way to abandon a search that is no longer wanted, because the loop never asks whether it should go on. I'm adding an overload that hands results to a `deliver` callback in order. It sends a batch once it holds lines and `intervalMs` has passed since the last one, and on the final turn it sends whatever is left. It checks a `std::atomic<bool>` stop flag every 1024 albums in the path pass and after each album's file listing.

I keep the existing `find` as a thin wrapper that concatenates the batches, so current callers and tests stay unchanged. Returning early once `stop` is set means nothing more is delivered, not even the final flush. Tests should pin down that batching with interval 0 gives the same lines as the plain `find`, and that a stop flag set in advance delivers nothing. A runner built on top needs checking too: once a search is given up, none of its batches or its finish signal should show.